When the thumbnail cache grows past its memory limit, only the JPEG bytes go to the scratch file. Every record's header stays in memory, and records come back with no thumbnail while their header still gives its size. The whole record should be set aside and come back intact.

Today keep() appends only jpegData() to the spool and keeps the offset and size in m_spooled. It then calls releaseJpegData(), which cuts m_bytes down to kHeaderSize. The record stays in m_records half-empty: DataSize still gives the count, but jpegData() is empty. So anything that walks records() has to know to look in m_spooled too. The headers also never leave memory. Instead, I want the spool to hold the whole of bytes() and the slot to drop the record entirely. Reading it back then needs a way to turn those bytes into a ThumbRecord again. With that, releaseJpegData() has no use left and goes.

That rebuild must not trust what comes back from disk. Fewer than kHeaderSize bytes, or a DataSize that differs from the length past the header, gives no record rather than a misleading one. A header with DataSize 0 and nothing after it is still valid. Tests should pin that a record that goes to the spool and is read back equals the original byte for byte. They should also pin that short or mismatched input yields nothing.